The error type that every module throws is declared inside the photobook core, together with a Windows API helper. Yet the ZIP/OOXML reader, the file renamer and the project store all throw and catch it too, so each of them has to depend on the photobook core just to report a failure. I want the error type, and the Windows helper, to sit in a small shared layer of their own that any module can use without pulling in the photobook code. The image and capture-time readers in the core should then throw that shared type. Messages and behaviour stay exactly as they are.

This file is the image reader in `photobook_core`. It includes "core/error.h" and throws an unqualified `Error` from `open_header`, `image_size` and `prepare_picture`. The name resolves only because the file sits in the same namespace as the type. The throws cover these cases: a path that is not a regular file, a libvips open failure, a non-positive width or height, a header whose width times height exceeds `MAX_PICTURE_PIXELS`, a file that cannot be opened for the pass-through copy, and a decode or re-encode failure, which is reported through `damaged(path)`. None of that logic needs to change.

The problem is where the type lives, not how it is used. I am moving it to "base/error.h" in a `base` namespace. Once it leaves `photobook_core`, the bare `Error` here no longer resolves, so every throw has to say `base::Error`. I could instead put a using-alias in `photobook_core` and leave this file untouched. But then the same type would have two names, and catch sites in ooxml, renamer and the project store tests would mix them. Writing the qualified name everywhere keeps one spelling, and a grep finds every use. The renamer's `time_error` helper is switched the same way, and its include of the Windows API header moves to "base/windows_api.h" as well.

The messages stay byte for byte the same: `cannot_read(path)`, `damaged(path)` and the Japanese oversize text with its width, height and path arguments. Each throw site keeps its place in the control flow, including the ones in the libvips catch blocks that still call `vips_error_clear()` first. The capture-time reader in the core gets the same include and qualification change. The build setup probably needs a separate `base` target that the core, ooxml, renamer and project store all link against, with nothing in `base` linking back to the core. That still needs a look.

Tests should catch `base::Error` specifically. The project file tests already do. For this reader, a directory path, a truncated image, and a header declaring an enormous pixel count should each still throw, and the messages should be unchanged. The build itself is the main check: if any unqualified `Error` remains, it will fail to compile.